Other code cannot find out which takes the recording writer still has open. It can only learn which takes an end failed to confirm, and only after the end. Code that writes the unfinished-takes note needs the names of the files an end will still wait for. It needs them in the order those takes began, and it needs them before or while the end runs.

Today the header gives RecordingEndUnconfirmed, which reports the takes the last RecordingWriterStop could not confirm whole. That is only known once Stop has returned. Nothing reports the takes that are in progress: the ones whose files the writer has made and has not yet closed whole. The end code now rewrites several notes in one pass through RewriteNotes. To put the in-progress takes in a note before a quit cuts it short, it probably needs that list. I'm adding a RecordingWriter::TakesBeingWritten member and a program-wide RecordingTakesBeingWritten free function, declared beside EndUnconfirmed. This keeps the same pattern that the other free functions use to forward to ProgramRecordingWriter.

The implementation reads s_->held under heldLock. It skips entries that are closedByEnd or have an empty name, since the first are already closed and the second have no shown file name yet. The comment promises the order the takes began, so a test should check that this holds for the order of held. A test should also cover several open takes, one closed by an end, and one without a name. It runs on the interface thread, not the audio thread, so taking the lock is acceptable there.